The ribbon needs a high-contrast look that follows the desktop's own high-contrast palette. Button captions today are drawn in the same colour whether the button is normal, hot or pressed. On a face filled with the palette's highlight, the caption can become unreadable. Captions of large buttons and collapsed groups must keep their minimum contrast in every state.

Right now paintButton works out the button's ButtonLook with lookOf only to pass it to drawButtonFace. drawButtonCaption gets just the rect, the lines and the enabled flag, so the scheme cannot know which face the text sits on. That is fine while one caption colour suits every face, as in Blue, Black and Silver. A palette-based scheme fills hot or pressed faces with Highlight and wants HighlightedText on top. So I compute the look once in paintButton and hand the same value to both calls. I give drawButtonCaption a ButtonLook parameter rather than have a subclass guess the state. paintCollapsedGroup passes its look too; I still need to check that a look for the drop-down button is already in scope there.

ColorScheme gets a virtual destructor and virtual draw methods so the new scheme can override them. drawButtonCaption itself stays non-virtual, so its colour choice has to depend on the look it now receives. Every caller of drawButtonCaption must pass the extra argument. The contrast test should measure each caption, in every look, against the pixels the scheme really paints behind it. That includes the high-contrast palettes and one palette whose highlight is too weak to use.